The splash feedback file cleanup compares the file it opened against the one this run created by spelling out the volume serial and both file-index halves by hand. That repeats what the file-identity helpers already do. The check should be shared so both places stay in step.

Right now removeSplashFeedbackFile calls GetFileInformationByHandle itself. It then compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow against feedbackFileMade before checking isOpenedInPlace and setting the delete disposition. isSameFile in the identity code does the same three-field comparison, but only between two open handles. Here I have a stored BY_HANDLE_FILE_INFORMATION and no second handle, so isSameFile doesn't fit. Reopening the original file just to call it would be pointless. What I need is a helper that checks a handle against an identity already read.

So I'll add hasIdentity(handle, identity) next to isSameFile and declare it in the header with the other identity functions. I'll also rewrite isSameFile to read one handle's information and pass it to hasIdentity, so the comparison exists in one place. Behaviour should stay the same: a failed GetFileInformationByHandle still yields false, so nothing is deleted. A test should check that a file swapped in at the same name isn't removed, and that the created file still is.